Reading a configuration from JSON always goes through QJsonDocument, and that costs time on the files we write ourselves and read back often. Reading should be faster for such text. Any input must still give exactly the same value and the same error messages as today.

Today fromJson parses the text through QJsonDocument and turns each field with the private fromJsonValue. The layout is moving to values held by descriptor index. It now has fieldIndex, tableIndex, columnIndex, emptyValue and bound, so I can write cells in place while I scan the text. Replacing QJsonDocument for every input would mean copying all of its rules about number spellings, escapes, duplicate keys and error wording. That is a lot to get right. So I add a one-pass reader only for the shapes this class writes, and for JSON like them. Anything else falls back to the document path, and the fallback starts from the original text, not from what the fast pass left behind.

I keep the old path public as fromJsonDocument so both can be compared. The fuzzer should pin down that for any bytes the error count and texts match. When there are no errors, the values must match too. Edge cases are duplicate keys, odd number forms, escaped strings, and a "model" key naming another model. The private fromJsonValue goes away from the header, and its callers in the source file still need a look.